Fonts are opened directly from disk. SDL_ttf reads glyph data from its stream on demand: each glyph it loads costs a seek and a read, and against a file those are system calls. When text is rendered with many glyphs that are not yet loaded, this file I/O adds up. I want fonts served from memory instead, so glyph loading stops touching the filesystem. Failures must still be reported through the existing error message, and the file's contents must be freed when the font is closed.

Right now loadFont passes the path to TTF_OpenFont, so the font's stream is backed by the file. Every glyph SDL_ttf loads means a seek and a read on that stream, which are real system calls. The fix is to read the whole file into a malloc'd buffer once and hand SDL_ttf a memory stream through TTF_OpenFontRW. Seeks and reads then become memory copies.

The catch is ownership. SDL_RWFromConstMem does not own its buffer. If I pass freesrc=1, SDL_ttf closes the stream but never frees the bytes. I can't free them myself either, because the font keeps reading from them for as long as it lives. So I replace the stream's close callback with one that frees hidden.mem.base and then calls SDL_FreeRW. The buffer's lifetime is then tied to TTF_CloseFont, and no caller has to track anything extra.

For the reader, I take the file size from SDL_RWseek to the end. A non-positive size, a failed malloc, a failed rewind, or a short SDL_RWread all lead to the same path: free the buffer, which is fine on NULL, and set an SDL error naming the path. That path returns NULL without ever calling TTF_OpenFontRW. The existing error branch, which prints SDL_GetError, still reports it. When SDL_RWFromFile itself fails, its own error is left in place. I can't think of any callers that need to change.

A test should load a valid font and render text. It should also load a missing file and an empty file, and check that both give NULL with a message. Finally it should open and close a font repeatedly to confirm nothing leaks.